The state reader accepts a blob whose header has a known version even when the two reserved bytes after the version are not zero. Those bytes are meant for flags of a later layout, so such a blob would be misread. It should be refused as an unknown version instead.

Right now CStateReader::Open checks the magic, reads the two-byte version after it, and returns UnknownVersion only when the version differs from StateFormat::kVersion. The following two bytes of the header are never looked at. A future writer could set flags there that change how records are laid out, and this build would go on to parse the records as if nothing were different. I want to load that reserved half and treat any nonzero value like an unrecognised version. A separate status is an option, but UnknownVersion already tells the operator the right thing: this build does not understand the blob. Version() still returns the parsed version, because it is assigned before the check. I also update the header comment on Open.

For the test, I add a case to the damaged-bytes table. It has the right magic, the current kVersion, and a reserved value of 1. Open should return UnknownVersion, and the next step after it should report BadMagic, the same way the existing "version 0" row expects. The "header alone" row, whose reserved half is presumably zero, should still open Ok.